The briefing checker's tests only cover a shape missing from the end of a part's index. They do not show whether the checker also reports a shape missing from a frame in the middle, a frame with an extra shape, or a part whose index holds no frames at all. Each case should be pinned to the file, line and message the checker gives.

The table in FindsEachKindOfDamageWhereItIs pairs a short description with a mutation of a PART_BUILDER's index text, the file the checker should blame, a line number and the expected message. For shape counts, the only case cuts the index just before the last line that starts "1 ", so the final frame loses a shape ("frame 5 holds 1 shapes, frame 0 holds 2"). That covers the easiest spot. A checker that only compares the tail, or that assumes every part has frames, would still pass.

I'll add three entries in the same style, each editing part1.off in place. The first erases the second line that begins "1 ", so a shape goes missing between other lines rather than at the end. The second inserts an extra "2 797 255 204" line before the first line that starts "0 ", so one frame ends up with three shapes. The third clears the index, which should give the "holds no frames" message at line 0. How the checker splits lines into frames decides which frame and line it reports. The expected values ("frame 4 holds 1 shapes" at line 3, "frame 3 holds 3 shapes" at line 1) have to match what it really reports, so I need to check them against its grouping rather than guess.